After an update writes a new version into the extension folder, the heal pass asks the browser's profiles whether it loaded. The trouble is that those profiles still hold records written before the install, such as an old disable reason, an earlier refusal, or a stale worker version. Today those old records are read as though they described the new version. That can restore a good update or report a failure the install never caused. Only what the profiles record after the install should decide the verdict. Install records written by older versions of the program must still be judged as they are today.

Judge currently walks every profile whose entries name the folder and returns the first failure it finds. If none is found it returns Running when some profile shows the extension running, and Pending otherwise. Nothing separates a record that was already there before the install from one the browser wrote in reaction to it. A profile that held a disable reason or a refusal before we touched the folder therefore yields a failure right away. The heal pass then puts the old version back even though the new one never got a chance.

I want a snapshot of each profile, taken before the install, that covers exactly the fields Judge reads from an entry: ID, disable reasons, refused load, registered, events empty, and worker version. I will turn that into a string per profile, with the parts sorted so that entry order cannot make two equal states look different. I considered storing the whole entry structure, but a string is cheap to keep in the installs record and simple to compare. Later, any profile whose string is unchanged is skipped, because what it holds is older than the install. A profile missing from the snapshot counts as unchanged only if it still names nothing. The `before` argument defaults to null, so every existing caller keeps the current behaviour. The installs record needs to carry the snapshot plus a HasBefore flag, so that records written by the older program still go through the full judgment.

The browser also writes failures in stages, which means a record can briefly look like a refusal while a reload is in progress. The caller should therefore hold Refused until the settle window passes, the same way it already holds WorkerFailed. recordInstalls now receives the profiles read before the install so it can store the snapshot. Restores also carry the verdict text, presumably so the summary can word the outcome.

Tests should cover four things. First, a profile that showed a refusal before the install and is unchanged yields Pending, not Refused. Second, a changed profile is judged normally. Third, a profile that appears after the install and names the folder counts. Fourth, a call with no `before` gives the same results as today. A round-trip test of the stored snapshot, including older records that lack it, belongs in the state tests.